Reading items uses out-parameters: a bool-returning free function that takes a cursor, a separate after-comma flag and an item to fill, and a `next_item` overload that hands back the whole length through a reference. This hides what each call produces and makes callers easy to misuse. The results should be plain return values, so the database check and the other readers say directly what they get back.

Today `check_database` calls `reader.next_item(record.key_size)`, which returns the cut text and writes the whole length through a reference. The key and the name are each read that way. Below that, `read_item(Cursor&, bool&, Item&)` returns a bare bool, and `usual_record` returns a length of 0 for "no match" and fills a `string_view&` key. The reader also keeps the cursor and `after_comma_` as separate members that must always be passed as a pair. I will group the cursor and the flag into one place object, make reading a member of `Item` that returns an enum, make `usual_record` return an optional struct, and replace the length overload with `next_cut_item`, which returns the text and the length together.

In this function I move the text out of the result and copy the length into `key_size` and `name_size`, so `ReadRecord` keeps its fields. The `input_past_end_of_file` catch around the name read stays as it is. Every caller of the removed overload and of `read_item` still needs updating. A test should pin down that an overlong key or name still gives the cut text with the full length, and that a missing name still takes the same path.